When a relay's upload goes through a multiplexed connection, the writer limit on the uplink (how long a writer may take no bytes before the link is cut) has nothing to measure. A stream's write only waits for the shared connection to carry its bytes onward. That connection's own progress toward the server is not visible through the stream. So a slow but steady server can probably be mistaken for a stalled one, or a real stall can go unnoticed. Streams of the connection should report how far the connection's bytes have moved toward the server, from any thread, for as long as the connection lives.

Each stream handed out here writes by calling `queue_data` on the shared `Connection`. `send_loop` in `drive` then pushes the queued frames into the single underlying `AnyStream`. The streams do not override `write_progress`, so a watcher of their writes probably learns nothing about whether the server is taking bytes. The underlying stream already answers that through its own `write_progress`. That is the honest measure, because what a stream's write waits for is the carrier draining toward the server. A counter of frames queued or handed to `send_loop` would only show bytes moving into our own buffer.

I will give `Connection` a pointer to the carrier, guarded by a mutex, because `write_progress` may be called from any thread while `drive` runs on the connection's executor. `drive` sets the pointer before the loops start. It clears the pointer under the lock after they end or are cancelled, and before the stream can be destroyed, so no caller reads a dangling stream. Once the pointer is cleared, the answer is `nullopt`, meaning the connection has ended. Each stream's override just forwards to the connection. All streams therefore see the same figure: bytes from a sibling stream count as progress for a waiting writer. That seems right, since they share one path to the server.

The tests should show two things for this connector: a server that reads slowly but steadily keeps the upload alive past the write limit, and a server that stops reading is cut.